The resume-decision test file has lines far past the project's line-length limit. The default parameter lists of the `resume` and `response` helpers, the table headers, several table rows packed onto one line, and the final `resumeDataAfterFailure` check all run very wide. They are hard to read in review and in side-by-side diffs, and they do not match what the formatter produces for the rest of the code. I want the file laid out the way the project's formatting rules require, with every table row, expected value and message left exactly as it is.

The test builds two small factories in an anonymous namespace. `resume` makes a `ResumeData` with a default strong tag, a fixed Last-Modified date, a total of 200 and 100 bytes received. `response` makes `ResponseHeaders` from a status, a Content-Range, a tag, a byte-ranges flag, an optional length and a date. The single test, `ResumeDecisions.EveryRow`, then runs range-for loops over vectors of tuples. These check `startingPoint`, `responseUse` and `resumeDataAfterFailure` row by row, and stream a name or body size into each failure message. The logic is fine. The problem is purely layout: the function signatures, the `std::vector<std::tuple<...>>` loop headers, and the rows for `startingPoint`, several of which share one line, all overrun the limit.

I don't want to rewrap by hand. The surrounding code is moving to the formatter's output too. The `responseUse` definition and declaration get their parameter lists broken after the opening parenthesis, its ternary is split, the `lastModified` assignment in `resumeDataAfterFailure` is split, and the resume-data tests are rewrapped. A hand layout here would drift from that and get reformatted again on the next run. So I'll run the formatter over the file and accept where it chooses to break: after the colon in a range-for, inside template argument lists, and before `<<` on the last expectation.

This changes what packs onto a line, not what the code says. The `startingPoint` table currently puts three rows per line. After formatting, they may still share lines where they fit, but no line will exceed the limit. Long rows in the `responseUse` and failure tables, like "other length" and the "whole entity" cases, wrap their trailing argument onto a continuation line instead of being reordered.

The thing to watch is the literals. The escaped entity tags such as `"\"t\""` and `"W/\"n\""` must come through intact. The date strings must also come through unsplit. A split literal would still compile but read badly and invite mistakes when someone edits a row. I'll also check that every brace-initialised row keeps its element order, since the tuple element types are the only guard against a shifted value.

No other file needs anything from this one. The production sources and headers that change alongside it are also being reformatted only. I'll still take a look at whether any other test or source file has overlong lines, so the formatter's check is clean project-wide and not just here. If the formatting configuration itself changed, it probably also affects namespace indentation elsewhere, and that is worth checking for consistency.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing rows are the specification, and they must all survive with identical inputs, expected values and names. I'll confirm this in two ways. First, the test still builds and every case in `EveryRow` passes as before. Second, a dry run of the formatter over the file reports no further edits, which shows the layout is what the tool wants and will stay stable.